The clear test only compares two store widths: the widest stores this processor has, and the case with the widest stores off. When the widest stores are off, the middle width still runs. The narrowest path never runs on a machine that has wider lanes. RasterClear should be checked at every lane width the processor supports, so that each remainder path is pinned at the awkward frame widths.

Right now ClearSetsEveryPixelAtEveryWidth toggles only WiderLanesInUse(), between false and whatever the machine reports. WideLanesInUse() keeps its detected value the whole time. On a processor with wide lanes, the four-pixels-a-store path of RasterClear is therefore never tested, and the failure message only says "sixteen pixels a store" or nothing. The raster header is being reshaped around templated vector types: VectorOf keyed on an element type and count, and PixelsOf, BytesOf and CoordinatesOf keyed on the lane vector, with NarrowTwo dropped. So the clear paths for each width probably now come from shared templated code, and each one deserves coverage.

I plan to drive both flags from a small table of (wide, wider, name) entries: neither flag, wide only, and both. Each entry is capped by what the processor reports, so on weaker hardware an entry falls back to a width the machine can run, and that case is tested twice. This is safer than forcing a flag to true. After each RasterClear call both flags go back to their detected values, so later tests are unaffected. The widths 1, 15, 16, 17, 33 and 1000 still exercise the remainder after the widest stores. The failure message should name the store width, so a broken path is easy to identify.